Reading sentences with nested loop or case brackets takes exponential time. The recursive reader for a bracketed loop or case keeps going past its closing bracket and re-reads the statements that follow at every nesting level. Reading should cover each statement once, so deep nesting stays fast.

Today wSentLoopReadDepth and wSentCaseReadDepth use wBracketLength to find how long the bracket is. They then hand the loop body, or the case branches, to wSentenceReadDepth, which reads to the end of the string. For case, the fallback `head + strlen(head)` also runs to the end of the whole buffer. So the text after the closing bracket is read once inside the bracket and again by the caller. Each nesting level doubles the work. I could thread an end pointer or length through wSentenceReadDepth and the readers below it, but that touches many signatures. Cutting the string at `s[len]` for the length of the nested read is simpler. The strchr for ';' and wLoopBody then also stay inside the bracket.

The catch is that the saved character has to go back before returning, because the caller keeps scanning from `s + len`. The loop early return for `(size_t)len < 2` (len of 0 or 1) happens before the cut, and so does the case one for len < 2, so nothing needs restoring there. This assumes the buffer is writable, which callers probably already guarantee, but I should check. A test should nest many loops and cases and confirm the run time and the results read after the brackets match the single-pass result.